After a failed request, the client can still hand the next request the answer that belonged to the failed one. The leftover bytes are only dropped if they have already arrived, and an answer that comes late slips through. This silently shifts register values onto the wrong reads. On the other hand, an exception answer is a complete frame, yet it is treated like a broken exchange. Every later answer must belong to its own request, and clean exception answers should keep the connection.

Today `exchange` sets `out_of_step` on any failure, and the next request then calls `mb_flush`. That call only drops what is already sitting in the socket. A late answer that arrives after the flush is read as the answer to the new request. RTU frames carry no transaction id, so nothing in such a frame tells it apart from the right one. Flushing harder or waiting longer cannot close that gap, because a late answer can come at any time. Only a fresh connection is sure to carry no byte of the old one. So when the context is out of step, I reconnect with `mb_connect` before sending. If that connect fails, the request fails with its error, and I keep the flag set so the next request tries again. I need to check that `mb_close` clears the flag even without a socket, and that `mb_flush` no longer clears it.

I also narrow what counts as out of step. A time-out, a bad CRC, or mismatching or cut-short data can leave part of an answer behind or in flight. Those map to `ETIMEDOUT`, `EMBBADCRC` and `EMBBADDATA`. An exception answer is a whole frame and leaves the stream in step. A closed connection has nothing more to deliver. For this to work, the confirmation check has to preserve the checker's own errno instead of forcing `EMBBADDATA`. Tests should pin down two things. A run of exception codes fails with each code's own error and stays on one connection. Answers with a wrong CRC fail, and the next request gets its own reply.